When a component's class is computed from its number of units (a liquid-crystal display, like every display), entry must not go on with an empty or zero unit count, because the component then gets no rate. The entry should refuse such an answer with a message and ask again until at least one unit is given. Only then should it go on to the rest of the entry.

Entering class 3227 with technology 0 brings up the unit-count screen for displays, and the model for such a class needs that count. I don't want to assume how the current entry handles an empty or "0" answer. It probably takes the answer and moves on, which leaves the record with a unit count the computation can't rate. I'll fix it in the entry itself rather than quietly defaulting to one unit. A default would invent data the user never gave. Aborting the entry is also wrong, because one bad answer would throw away the class and technology already chosen. So the screen shows message 426 and comes back until the value is at least one. That is the same message the rate checks elsewhere now use for a rate of 0. Negative or non-numeric input still needs a look, to see whether it goes through the same refusal.

The test pins down the whole sequence. First an empty answer, then message 426. Then "0", then 426 again. Then "2" is accepted, followed by the pin count 14 and the maximum-temperature menu. The run must not end in ABBRUCH. The stored list must be exactly "Bac=3227,Tec=0000,Vf=2,Pin=14", and every scripted UI step must be used.